While a 3270 record with masked ranges is being sent, only the send call itself knows which bytes are masked. Other code on the stream that runs during the send has no way to find out, so it cannot mask those bytes in what it produces.

Today `Send3270` receives the masked ranges and passes them straight to `TZebStream::Send`. In TN3270E mode it first puts the 5-byte header in front of the data and builds a `shifted` copy with every offset moved by 5. Once that call is made, the ranges exist only as arguments. Anything on the 3270 stream reached during the send can't consult them. Threading them through every callback signature would touch far more code. Instead I'll keep them in a member, `SendingMasked`, declared in the class header with a note that it holds offsets into the record before 0xFF doubling. Whoever reads it probably still has to account for the doubling, and I should check that.

The member must describe exactly the bytes being sent. In the non-TN3270E path it is a copy of `masked`. In TN3270E mode it is `shifted`, so offsets match the data after the header. It must also never go stale. A small scope guard clears it on every exit, including the early return and any exception thrown from below, such as "Not connected.". A test should check, during a send, that the member holds the right ranges in both modes (plus 5 in TN3270E). It should also check that the member is empty afterwards, including after a throwing send.